Benchmarks and tests reach the engine core through a `Core()` accessor on the public `EngineRoot`. That puts an internal detail on the public engine surface. Access to the core should be available only to code that deliberately opts into engine internals. Benchmarks and tests must keep working, including silencing stderr tracing.

Today this benchmark's `MakeScreen` creates an "sdl" root. It calls `s.root->Core().SetTraceToStderr(false)` to keep trace output quiet, and it includes `core/engine_core.h` to get the core type. Many test fixtures do the same thing: headless scene, collision, wound, backpack, control host and asset tests all call `Core()` on the root. One benchmark also passes `&root->Core()` to `MakeEngine<EngineNode>`. Because the accessor is a member of the root, every user of `engine/engine.h` can see it.

My plan is to reach the core through a free function, `engine::CoreOf(EngineRoot&)`, declared in a new internals header, `core/engine_internals.h`. Including that header is then the explicit opt-in. This is better than keeping the member and only documenting it, because a member stays part of the public interface no matter what a comment says. Each caller swaps its include and rewrites `x->Core()` as `engine::CoreOf(*x)`. That covers the `DebugLog()` reader in the shell asset test and the node-construction call as well.

The SDL paths still check `SdlBackendOf` and `HasGlContext` right after this call. Since `CoreOf` takes a reference, the root must be non-null when it is dereferenced, just as it already had to be for the member call. The existing tests that silence tracing and read `DebugLog` should keep passing unchanged and serve as the check.